An Access file whose object-properties block on its long-value pages is damaged can keep the reading child at work indefinitely, or drive its memory up, while libmdb complains about each value. Examples are a chunk length that runs past the block, a zero chunk or property length, or a name index past the names. Such a file should be refused at once with the usual "data cannot be read" message.

The damage I care about sits in the properties block that libmdb walks when it reads an object's properties. A chunk's length can be raised past the end of the block. A chunk's or a property's length can be zero, so the walk never advances. A name index can point beyond the list of names. In each case libmdb keeps reading for ever, warning on every value or allocating as it goes, and today the child probably only ends at the stall or memory limit rather than refusing the file. The bounds belong in the child, before libmdb is handed the block. Each chunk and property length must be non-zero and fit in what is left of the block, and each name index must fall within the names read so far. A failed check ends the child with the existing refusal, "文件已损坏，表中的数据读不出来。".

The test takes testV1997.mdb and changes one byte at a time at four known offsets on pages 46 and 49. It first asserts the byte's original value, so a changed seed fails loudly instead of testing nothing. It then expects exactly that refusal message. The unfinished-children counts must be {1, 0, 0, 0}, which I take to mean one child ended by reporting, none crashed, hung or capped. That pins down that the refusal comes from the child itself, not from being killed at a limit.